The midnight-flight summary is checked twice. A hand-written unit test compares every figure one by one: record count, first and last date and time, duration, per-field count, minimum, maximum and mean, cylinder peaks, spreads and CHT runs. `korvel-cli summary` is already pinned by an exact JSON expectation for the same flight. The CSV header string is also spelled out in full in the summary tests. Every change to a summary figure or the header means editing two places that can drift apart. I want one authoritative check per fact, with the unit file keeping only the cases worked out by hand.

Today `TestSummary::midnightFlight` parses `test::MidnightFlight()` and runs `SummarizeFlight` with a 390 threshold. It asserts three records, a first record on 2025-12-31 at 23:59:50 and a last one on 2026-01-01 at 00:00:02, and a 12-second duration. It also checks the list of fields that carry a number (0, 1, 2, 16, 17, 20–23), the count, minimum, maximum and mean of fields 0 and 1, and some figures for fields 2 and 16. Beyond those it checks the per-cylinder EGT and CHT peaks with their times, the EGT and CHT spreads, and the two runs at or above 390 in cylinder order. Finally it checks that the default threshold gives no runs. Separately, `csvRowsAndQuoting` opens by comparing `FlightCsvHeader()` against the whole header, from date and time through field0–field15, EGT1–6 and CHT1–6.

The problem is duplication. The exact JSON from `korvel-cli summary` for the midnight flight already fixes each of these figures, and it also fixes their form. A hand-kept subset of QCOMPAREs adds nothing but a second place to update. The header string is probably pinned as well wherever the full CSV export is compared byte for byte. I still need to confirm that before I drop the assertion, because otherwise the header loses its only check.

I could keep the unit test and thin out the JSON expectation instead, or have the unit test read the JSON. Either way the two stay coupled. The JSON check is the stronger one because it is exact and total, so it should be the owner. The unit file keeps what it is good at: small tables worked out by hand where the point is a rule rather than a full flight. That covers `chtSpans`, `oneRecordAndNone`, `numbersAsTheGraphsSeeThem`, `csvRowsAndQuoting` with its LF/CR quoting, and `csvWrittenAsItGoes`. I add a line to the file's opening comment so a reader knows where the midnight figures now live.

The edge cases this test guarded need to stay guarded. The duration must be measured across the date change. A peak belongs to the first record that reaches it. A cylinder with no number has no peak. A run opens at a value equal to the threshold, not only above it. Empty and non-numeric texts count nowhere. I have to check that the CLI's JSON for this flight actually shows all of these. The one I am least sure of is the default threshold giving an empty `chtOver`. That depends on how the CLI test invokes the summary, and it may need its own case if only the 390 run is captured.

Beyond the file itself, the slot declaration goes along with the body. `test::MidnightFlight()` probably stays, since the CLI test likely uses the same data, so I should not remove it. `kCylinders` and the includes may still be needed by `chtSpans` and the others, so I leave them unless the build says otherwise.

Afterwards, every remaining slot should still pass unchanged. The guarantee I am relying on is that the CLI's exact JSON fails on any drift in a midnight-flight figure, and that the CSV header is compared somewhere outside this file. If either turns out not to hold, I move the missing assertion into the place that owns it rather than keep it here.